The trace log misnumbers the first frame of each transaction. The very first transmitted frame shows "try 0". After a transaction that needed a retry, the next transaction's first frame carries the old retry number instead of "try 1". Every transmitted frame in the trace should carry the number of the try it belongs to, so that retries and time-outs can be read from the log reliably.

Today `MBWriteToPort` stamps each traced frame with `try_`, and `try_` is only set in `MBShowTry`. It starts at 0. The engine numbers a retry before sending it, but numbers the first try only after that frame is written. So the first frame of a transaction goes out tagged with whatever `try_` held before: 0 at start-up, or the last retry number of the previous transaction. Setting the counter on `MBShowTry(1)` cannot fix this, because that call comes too late. The transaction start is the right moment, and a transaction starts busy. So I reset the send counter to 1 in `OnMBBusyChanged` when busy turns true. `MBShowTry` then only updates it for n > 1, and it still reports the time-out of the previous try. I rename the member to `sendTry_` and initialise it to 1. `TraceTimeOut` should take the final try from `MBMasterTryNumber()` rather than from my counter. I still need to check that nothing else assigns `OnMBBusyChanged`, since setting it here would replace that handler.

The test should pin down three things. The first TX line shows "try 1". The retried frame shows "try 2". A later transaction (cmd 6) following a retry starts again at "try 1".